The listing benchmarks give a misleading baseline. Each bare listing and the anatomy and steps benchmarks build a fresh gRPC client, so every measurement includes setting up a new connection. The application never pays that cost when a user lists, because its channel is already up by then. As a result, the "bare" numbers look slower than they really are, which flatters the UI-to-bare ratios. The header-chooser benchmark also gives no view of how many times the tile grid is repainted before the listing is complete. I want bare timings taken over an already-warm connection, plus a per-run count of grid paints before publication.

Right now `bareListing` makes a new `sdk::QuovexClient` on every call and hands it to `listAndDecode`. `BM_ListingAnatomy` and `BM_ListingSteps` each build their own client once, outside their loops. So the first measured call on each of these clients carries channel setup with it. In the bare-listing case, every call does. That is not what the window sees. By the time the user picks a project, its client has already made calls, so its channel is connected. The comparison counters such as `first_per_bare` are therefore comparing a warm path against a cold one.

My fix is one shared client per `DemoServices`, kept in a map keyed by the services pointer. When it is created, it is warmed with a throwaway `getProjects()` call awaited with a 30s limit, and every later bare measurement reuses it. I prefer this to warming inside each benchmark body. Warming per benchmark would still leave `bareListing` paying setup on every call. It would also repeat the construction in three places, which is exactly the duplication that is there now. Keying by pointer rather than keeping a single global means a different services instance, like the one the cold-start benchmark builds, would get its own client instead of talking to a stale port.

The pointer key has a lifetime edge. `bulkServices()` is reset in `BM_DemoColdStart` and again at the end of `main`. A later allocation could reuse the same address and pick up a client pointing at a dead server. So I clear the map right before each of those resets. The one in `main` also makes the clients go away while the services and event machinery are still alive, rather than at static destruction. Whether `QuovexClient` can be destroyed safely late in shutdown probably deserves a look anyway, but clearing first avoids the question. `DemoServices` objects built on the stack elsewhere don't go through `bareClient`, as far as I can tell. Still, any future caller passing a temporary would have to clear its entry too.

For the paint count, `Window::Timing` gets an integer that the `tilesPainted` handler in `chooseProject` bumps only while `published` is still empty. Paints after publication are polish, not the cost of getting the listing up. I put the increment before the first-tiles check so the first paint counts too. I'm assuming `published` is set by a different handler than this one, so the order is only about first tiles. `BM_ChooseProjectInHeader` will sum this per iteration and report the average as a `grid_paints` counter next to the timing counters, divided by the same `n`.

One consequence worth noting: the anatomy and steps benchmarks now share a client with the bare listings inside the header benchmark. Any per-client caching in the SDK would carry over between benchmarks. I believe the client holds only a channel, but that needs a check in the SDK before I trust the numbers to be independent.

To verify, I'd confirm that the bare timings drop and stop showing a large first-iteration outlier. I'd check that `grid_paints` is at least one whenever tiles appear before publication. And I'd make sure a run that includes the cold-start benchmark followed by others still lists correctly against the rebuilt services, which exercises the map clearing.